Printing from the reader has gaps. If "Print Current Page" is used while a page is still loading, a partly loaded page can be printed. A page's own print button (window.print()) does nothing. The print prompt also forgets what the user picked last time. Printing should wait for the page to finish loading, honour the page's own print request, and keep the chosen settings from one prompt to the next.

Today the view's loading_ flag follows QWebEngineView's loadStarted and loadFinished. That is not reliable when one navigation cuts short another: the earlier load's finish clears the flag while the newer page is still coming in. So I will track loading from QWebEnginePage::loadingChanged. I record the URL of the pending load, set by Navigate and by each started load, and clear loading_ only when an ending load matches that URL. The header's ExecWB then has a dependable way to wait. It waits for the load to end, but only up to a bound (kLoadWaitMs, 60 seconds), so that a load that never ends still lets the prompt show, printing what is on screen.

The printing itself goes to a helper, PagePrinter, run under a busy flag. QueryStatusWB then reports the command as disabled while a job runs. I also add a promptOpen_ member for when the prompt is up. The chosen settings live in a QPrinter owned by the view, reached through printSettings(), so they last between prompts. The view's printRequested is forwarded as a signal, and the reader window connects it to Command3_Click so a page's button acts like the menu command.

Tests should drive the real QPrintDialog to a PDF file and check that the whole chapter is printed. They should also check that a print during a load waits for it, that a cancelled prompt raises PlatformError, and that window.print() opens the prompt.